The command-line link options `--wire` and `--model` have no direct tests. Their parsing is written out twice as near-identical if/else chains, and the refusal messages that list the accepted names are typed by hand. That is easy to get wrong when a choice is added, and nothing would catch it. I want each accepted name (din, usb, none; module, keyboard, detect) pinned down as setting its choice. Any other value, including wrong case, an empty string or trailing space, should be refused with a message naming the choices and should leave the setting as it was. A missing value and an unrelated option should also be covered.

Today `parseLinkOption` handles `--wire` and `--model` with two hand-written branches. Each one compares the value against three literals, assigns the matching `WireSpeed` or `ModelDetector::Choice`, and otherwise prints a fixed string such as "ravlin-cli: --wire takes din, usb or none" and returns `Option::bad`. The accepted names and the names in that message live in separate places, so they can drift apart without anyone noticing. Folding both branches into one small templated helper fixes that. The helper takes a list of name/choice pairs, assigns on an exact match, and builds the refusal text from the same list, joining all but the last name with ", " and adding " or " before the last. The printed messages stay exactly as they are now, so scripts or users reading them see no change. A lookup table per option would also work, but a single generic helper keeps the code smaller and makes each option's names one line to read.

The tests need to pin down the behaviour the refactor must keep. For each valid name, parsing returns `Option::taken`, moves `i` to 1 past the flag, sets the field, and writes nothing to the error stream. To prove the assignment really happens, I start each case from a value different from the expected one. For invalid values the test covers "fast", "DIN", "", "usb " for the wire and "desktop", "Module", "" for the model. These confirm that matching is exact and case-sensitive and that the message text is byte-for-byte what it is today. The field must also stay at its default; the test assumes those defaults are `unlimited` and `detect`, which I still need to check in `Link`.

Two other paths matter. `--wire` with no following argument has to produce "ravlin-cli: --wire needs a value" and `Option::bad`, which comes from the check before the value is read. An unrelated flag such as `--banks` must give `Option::notMine`, leave `i` at 0, and print nothing, so other parsers can claim it.

The test file has to include `InstrumentLink.h` to reach `instrumentLink::parseLinkOption`, `Link` and `Option`. The test drives the parser directly with an `ostringstream` rather than running the whole CLI, because that exposes `i` and the chosen field. An empty value must still fall through to the refusal and not match anything. The joined message relies on there being at least two names, which is true for both options.